This C benchmark file for streaming reads does not follow the formatting the rest of the codebase is moving to. Pointer stars sit next to the name instead of the type. A struct and several statements are packed onto single lines. Bring it into line with the shared style so the project's formatter leaves it untouched and style checks stay quiet, and change no behaviour.

The file defines `struct part` with a data pointer, a count and a sum. `read_part` is a thread body that XORs 64-byte vector blocks into four accumulators, four blocks per iteration. `streaming_read` splits the words across up to 64 threads and returns a checksum. Nothing here is wrong functionally. The mismatch is only in layout. Declarations write `const uint64_t *data`, `void *arg` and `struct part *p`, where the other sources attach the star to the type. The struct fields sit on one line, and the four `^=` updates share a single line. The C++ files in the same sweep are being rewrapped to a common column limit and their includes sorted, so this file should get the same treatment.

I apply the same left-aligned pointer style to every declaration. I expand the struct to one member per line and put each accumulator update on its own line. I leave the loop bounds, the memcpy offsets, the final fold `a ^= b ^ c ^ d`, the 64-thread arrays and the comment alone. Because this is whitespace and token placement only, the checksum must come out bit-identical. Compiling the file and confirming the benchmark's returned sum is unchanged for the same input is the check. It is probably also worth confirming the formatter config actually covers .c files, so this file stays stable on reruns.